The shear section of the report shows τmax, |σ|max and σv,max for the load case, but says nothing about how trustworthy these numbers are. The only error figure for shear stress today is a single "fehlerTau" in the general extended-values JSON block. It is tied to the section property estimate, not to the load case's stress maxima. Users comparing a mesh refinement study need the relative error of each of the three maxima. It should appear next to the value in both the text output and the JSON, and only when two meshes were actually compared.

Right now ErweiterteJsonFelder writes "fehlerTau" together with "fehlerWt" whenever w.spannungenGeschaetzt is set. SchubTextblock and SchubJsonFelder report the load-case maxima k.tauMax, k.sigmaMax and k.sigmaVMax with their locations, and give no error for any of them. So the one tau error that exists sits in the wrong block. It describes τmax, which is a quantity of the load case and of SchubJsonFelder, not of the cross-section values. The normal stress and the von Mises maxima have no error estimate at all.

I want the three errors to travel together with the maxima they describe. So I pass a Spannungsfehler into both SchubTextblock and SchubJsonFelder. It carries a geschaetzt flag plus tau, sigma and sigmaV. I could have added the fields to ErweiterteWerte instead, since it already holds fehlerTau. But those values are computed per load case, from the same two-mesh comparison that produces the Knotenspannungen. Mixing them into the cross-section struct would repeat the confusion that put fehlerTau in the wrong place. So I drop the "fehlerTau" line from ErweiterteJsonFelder and leave a short comment saying where it moved. "fehlerWt" stays there under spannungenGeschaetzt.

In the text block I add three lines through Fehlerzeile, passing f.geschaetzt. I assume Fehlerzeile already handles the not-estimated case, and I should check how it renders that. In JSON, the three keys fehlerTau, fehlerSigma and fehlerSigmaV are written only when f.geschaetzt is true. That matches how optional error fields like fehlerIw are emitted conditionally elsewhere, and it avoids printing zeros that look like real estimates. Consumers of the JSON will see "fehlerTau" move out of the extended block and into the shear fields. That needs a check against any parser or documentation, and probably a note. Every caller of SchubTextblock and SchubJsonFelder has to build and pass a Spannungsfehler, so the place where the two meshes are solved must fill it in. Any declarations of the two functions elsewhere in the project also need the new parameter.

Tests should pin down several things. With geschaetzt false, the shear JSON has none of the three error keys. With it true, all three appear with the given values. The extended fields no longer contain "fehlerTau" even when spannungenGeschaetzt is set, but still contain "fehlerWt". The text block shows the three error lines, and they behave correctly in both states.